With `reposa --reconnect`, the presence window signs on again by itself after a lost connection, but it does not rejoin the chat room it was in. The user comes back online yet is out of their room until they press Join again. The console client already rejoins its rooms after each sign-on. The GUI should do the same. After an automatic sign-on, it should join its room again, with the same retry timing as before (after 1 s, doubling up to 5 min). The `--server` option should accept and report addresses the same way the console does.

Today Form1 holds a Reconnect object. Its constructor is handed a callback that calls SignOnAgain, and SetReconnect only turns that object on or off. Nothing remembers the room or joins it again after the new sign-on, so a reconnect restores only half of the presence. The server comes from a ServerAddress value, which is local to this program, with its own parser and its own error text in main. The console session keeps its own rejoin logic by hand: room memory, backoff, a retry id, and a signed-off flag.

Rather than teach Reconnect about rooms, I want the shared kez::host::KeepPresent component to drive both front ends. It needs a timer and two actions, sign on again and join a room, so the window gets a QtTimer. KeepPresent is constructed with that timer, SignOnAgain, and a new JoinAgain that takes a JoinTarget. Both are held in unique_ptrs, with the timer declared first so it outlives keep_. With that in place the Reconnect forward declaration and ServerAddress.h go away, and the constructor's default server becomes kez::host::LocalServer(). In main, ParseAddress replaces the old parser, with kLocalServerPort as the default port, and an AddressError is reported before exiting with status 2. The comment on SetReconnect and the option's help text should mention the rejoin.

While I'm in the header I'll also split Build into smaller helpers: BuildControls, BuildStatus, MakeTextBox, MakeButton, SetTabOrder and ConnectGestures. The old lambdas become members, and construction still happens in the same order. Some edge cases need care. The room to rejoin probably depends on the window's join and leave calls reaching the component. A sign-off by the user must stop retries, and it probably also must not rejoin a room the user has left. Tests should pin down that after a lost connection with reconnect on, sign-on happens again after the backoff and is followed by a join of the last room. They should also check that a user sign-off or leave prevents that, and that --server rejects a bad port with exit status 2.